Playing the stop sound freezes input: stopWave plays com_stop.wav synchronously, so the window ignores clicks and keys until the click sound ends. No caller needs to wait on a sound. Drop synchronous playback entirely, so the stop sound just starts and cuts off whatever was playing.

Right now WavePlayer has playSync, which plays to the end while EventPump::waitWithoutInput holds back user input. Its one remaining use is playWave, called by stopWave for com_stop.wav. The stop sound is only a click's length and already cuts off the previous sound, so nothing is gained by waiting on it. I could keep playSync and just call playAsync from stopWave. But then the interface, QtWavePlayer with its sound_ counter and the fake's durations and playingSync machinery would all stay alive with no caller. So I remove playSync from the interface and the Qt player, remove playWave, and strip the fake down to logging and the current path.

After stopWave, the fake's current is the com_stop path instead of empty, and the last log entry is "async …com_stop.wav". Tests should check that. The missing-file path still clears current. The click-during-playWave test goes, and the missing-file test now expects one message.